Sending a large transfer spends too long on bookkeeping for each block. Marking every sent block in the block range list searches all the ranges, even though each new block usually just extends the last one. Sending should get cheaper per block, and the ranges and new-block counts must come out exactly as they do now.

Today `BlockRangeList::addRange` has a quick path only for a range that goes after everything already held, which it pushes to the end. Anything else goes through `firstTouching` and a merge. A sender that marks each block as it goes keeps landing on the end of the last run, so it pays for that search on every block. I plan to add a second quick path. When the added start is at or past the last range's start, only that range can change: return 0 if the range is already covered, or else move its end forward and return the difference. This relies on the branch before it having already taken starts that lie beyond the last range, so the two branches' bounds probably still need a look to confirm they meet with no gap.

The tests should pin down growth of the last of several ranges, with an overlap at its end. Adding {8,12} to {0,3},{7,9} gives {0,3},{7,12} and 3 new blocks. Adding {9,9} changes nothing and counts 0. The separate sender tweaks, caching the checksum slot width and skipping the source check on ordinary blocks, need their own checks elsewhere.